The reasons a settings file gets rejected are hard-coded English, built by gluing string pieces together. The rest of the tool's messages are being made translatable, so these should be too. Each problem (not a regular file, too large, unreadable, a foreign line) should come out as one whole sentence that a translator can reword and reorder, with the wording unchanged for English users.

Today settingsFileProblem returns literal English. The foreign-line reason is built from three pieces: "not a settings file: line ", std::to_string of the line number, and one of two endings. A translator cannot reorder or reword fragments like that. The read failure also appends systemErrorText to "cannot be read: ". I want each message to be a full sentence with placeholders. I'll pass each fixed string through translated(). The sentences with a variable part go through formatted() with printf-style specifiers, the same way the conversion, progress and CLI messages are being converted. For the line-number case I'll give both endings whole, each with a %lu placeholder, and pick between them before formatting. That way neither translated string is a fragment.

There are a few edge cases. foreign.number needs a cast to unsigned long so it matches %lu. The system error text goes in through c_str(). The empty string for "no problem" must not be translated, because callers probably test for emptiness. The two new headers have to be included. A test should check that every reason reads exactly as before under the default locale, including the line number and both endings.